The launcher's single-instance lock trusts wherever it lives. If the lock's folder is open to other users or belongs to someone else, another user could hold or fake the lock and keep my launcher from starting, or make it hand over to the wrong process. When the lock cannot be trusted or created, the launcher should refuse to start and log the folder and the reason.

Right now CheckSingleInstance calls CreateSemaphoreA with the row name and only looks at GetLastError for ERROR_ALREADY_EXISTS. If the semaphore handle comes back null, the code still reads GetLastError, and any value other than ERROR_ALREADY_EXISTS makes it return false. So a launcher that never got a lock carries on as the only one. It also never checks where the lock lives. On the platform the tests run on, that is probably under XDG_RUNTIME_DIR, which another user could reach. I want two refusals first: ask platform::RuntimeFolder for the folder, and if it comes back empty, log its problem text and return true. Then, if the semaphore handle is null, log the name, the error code and GetLastErrorText and return true as well. Returning true reuses the existing "stop this launcher" path, so the caller needs no change. The header comment has to say that true now also means the lock cannot be had. The new log lines get their own kCheckSingleInstance tag.

A test should point XDG_RUNTIME_DIR at a folder with mode 0755 and start the launcher. It should check that the launcher exits 0, never prints "Playgate ready", and writes an error line naming the folder and its mode. The exact wording of that reason comes from RuntimeFolder, which I still need to check.